The package now has a multivariate EWMA chart, run against a set of candidate states, and a simulator for that chart's run lengths. R cannot reach either of them yet, because neither is in the table of native routines registered at load time. I want both callable from R through .Call so the chart can be computed and calibrated from the package's R code, like the existing routines.

The registration file declares each native wrapper in an extern "C" block and lists it in call_entries through TARNWICK_ROUTINE with its argument count. The table ends in a null sentinel. There are fourteen routines today, ending with the HMM E-step and Viterbi. The new chart code is plain C++ over Armadillo, and its R-facing glue probably defines _Tarnwick_mewma_chart taking 7 SEXPs and _Tarnwick_mewma_simulate taking 10. I still need to check those counts against the glue file, because a mismatch between the count here and the real signature makes R reject or miscall the routine. The new routines don't need their own registration mechanism. Adding them to the existing declaration block and table keeps one registry.

I'm appending the two entries after the original fourteen, just before the sentinel, and updating the header comment to explain that ordering. That way the older entries keep their positions. I'll check whether dynamic symbol lookup is turned off, because if it is, a missing entry only shows up at call time. A test should call both routines from R through .Call with the expected number of arguments and get results back. A check that getDLLRegisteredRoutines lists both names with counts 7 and 10 would also help.